When a profile file fails its check, the main menu warning can only describe the user file: why it could not be read, plus the list of damaged copies. Nothing reaches the application about the common settings file: whether it failed its check, was damaged, could not be read, or is being left untouched by saves. A damaged file that could not be copied aside is not told apart either. The player should get an accurate warning for each file, including when saves will leave a file as it is. The header comments should also describe recovery as it actually works.

Today `openFile` reports back through two bool references, `unreadable` and `damaged`, and an optional `CStringW* problem`. The manager keeps `m_userFileHeld`, `m_commonFileHeld` and `m_userFileProblem`. Only the user file's problem is passed in, because `loadCommonFile` calls without one. The only public window is `getUserFileProblem()` together with `getDamagedCopies()`. Each file's `damaged` flag is a local in its load function and is dropped once that function returns. So the menu cannot tell a settings file that was damaged, or could not be read at all, from one that was fine. It also cannot tell a plain XML file taken as it stands from a damaged one. A file that is damaged but for which no copy could be kept looks the same as a damaged file whose copy is safe. In that case saving over it would lose what it still holds.

The need is a fuller report per file that survives the load. Adding more bool members and more out-parameters to `openFile` would repeat the pattern that already produced the lopsided API: one file gets a problem string and the other does not. Instead I'll gather what a read finds into a single `FileReport` struct with `failedCheck`, `damaged`, `held`, `copy` and `problem`. I'll keep one instance per file and expose it through `getFileReport(bool userFile)`. `openFile` then takes the report by reference and resets it to a fresh value on entry. That replaces the separate zeroing of each flag. `getUserFileProblem()` stays and simply returns `m_userReport.problem`, so existing callers keep working.

The meaning of `held` widens. It now covers both a file that could not be read and a damaged file of which no copy could be kept, and a save tries again first. `failedCheck` is set as soon as the CRC-32 does not match, before the plain-XML fallback. That way a plain file taken as it stands still counts as having failed its check without being called damaged. The edge cases are the combinations: both files failing, or one unreadable while the other is merely damaged. A missing file must report nothing at all. The load functions now read `damaged` from the stored report instead of a local, and their parsing logic does not otherwise change.

The header comments also overstate recovery. They promise that one damaged byte is found and mended, but what the CRC-32 can pin down is a single flipped bit. The mend is only worth keeping when the body reads whole with it, and otherwise the broken lines are dropped. I'll reword both the class comment and the `recoverBody` comment to say that. Elsewhere, the menu's warning builder has to move onto the reports so it can speak of the settings file and of a damaged file left uncopied. That needs new dictionary keys for those messages, and the `m_userFileHeld`/`m_commonFileHeld` uses in the save paths still need a look so they follow `held` in the reports.

Tests should pin down that the report for each file is exact after load, including the plain-XML case (`failedCheck` without `damaged`). They should cover the user file and the settings file each failing alone and both together. They should also check that a damaged file whose copy cannot be written is reported as held and left untouched by a save. At the menu level, the warning should name each affected file. When a save fails where the warning did not say it would, the player should be told before the player scenes, and the warning should come again until a save goes through.